The backend's tests repeat the same setup across several small tests, and the shell-syntax check is one of these: it sets up its own fixture only to deliver one job. I want that check folded into the test that already delivers jobs as the owner, so the suite does less repeated setup while checking just as much. Separators, substitutions, pipes and quotes in the Command's path or in Arguments must still reach the program as plain words, and none of the marker files may appear.

Right now ShellSyntaxStaysPlainWords is its own test. It builds a Recorder whose path contains ";", "$(y)" and "|", passes Arguments full of "; touch", "$(touch", backquotes and a quoted "a b", and delivers once. It then expects the recorded words with the spool file as the last word, job42.ps, and checks that mark1 to mark4 do not exist. The test just before it already delivers more than once as the owner and checks job42-2.ps and that the spool folder has mode 0700, so a third delivery can go on the end of it.

Moving the check into that test has one effect to get right. The spool folder still holds the earlier jobs, so this delivery's file is probably job42-3.ps and not job42.ps, and the expected last word has to change to match. The rest of the expected words stay as they are: the split on spaces, the single "a b" word, and the literal "$(touch" and backquote pieces. I also want the loop over the four marks to stay, because it is the part that shows no shell ran. I drop the separate local variables and the stderr message on the status check to keep the merged test short. That does make a failure a little harder to read, which I accept.

The merged test should pin down three things. The delivery returns kDelivered. Words() equals the full list, ending with the third spool file. None of mark1 to mark4 exists. Other test files are being merged the same way, but they need nothing from this one.